Stopping side work does not reliably end everything a run leaves behind. Descendants that clear or rewrite their environment, or that run in a session of their own, escape the orphan sweep and outlive the stop. Each run's leftovers should end with that run, and nothing belonging to another run should be touched.

Today SideWork::stop calls children_.close_and_kill(), waits for the list to empty, and then calls end_orphans(deadline). end_orphans finds orphans re-parented to this process by the LORQUIN_RUN_MARK entry in their environment, read through /proc. That approach misses any descendant that runs env -i or rewrites its environment. Each listed child is now the keeper of one run and the reaper of that run's descendants alone. So stop should ask each keeper to end its run, which close_and_end does with SIGTERM. SIGKILL would cut the keeper off and leave its descendants to us again.

Once close_and_end is in place, waiting for the list to empty already covers the leftovers. end_orphans and the orphans_ended term leave the return value, which becomes idle && reaped. The kill path in process.cpp has to go through end_run, and the /proc scanning is removed. A test should pin down that a stop ends every listed child's run and its process group while the owner waits, that nothing starts after the stop, and that a spawned child still gets only its standard streams.